When a program runs under the ARM emulator without binfmt_misc, the children it starts through exec_target break. Their fork() calls fail because the emulator is pointed at the cross tool chain's sysroot. Also, an exec with an empty argument vector should reach the child as one empty argument, as recent kernels do.

Today exec_target builds the emulator command from BRISEL_ARM_EMULATOR, or qemu-arm-static if that is unset or empty. It then adds "-L /usr/arm-linux-gnueabihf". That sysroot belongs to the cross tool chain, and its dynamic loader is a different build from the ARM C library installed on the host. Loading one with the other breaks fork() in the emulated children. I want to drop -L altogether and let the emulator resolve the interpreter the normal way. Pointing -L at some other directory would be the wrong fix, because any prefix that hides the host's matching loader risks the same mismatch. I'll write the reason into the comment so nobody puts -L back.

The second fix is about "-0". It is only passed when argv is non-empty, so an empty vector leaves qemu to invent argv[0] from the path. Kernels since 5.18 turn an empty vector into one empty argument, and a test already accepts argc 0, or argc 1 with an empty argv[0]. I'll always pass "-0", with argv[0] or with "" when argv is empty. The loop that appends the rest of argv starts at index 1, so it stays correct either way. A test should check that the empty-vector case gives a single empty argument and that fork() works in an emulated child. The related test suites are being renamed with a Process suffix, probably to separate out the tests that start processes.